Calling ToolBar::SetButtons with an entry that has a command but no glyph hands a null glyph to the new button. This can crash or misbehave. Such an entry should give a working button with an empty glyph. Building the list should also not leak a button if storing it fails.

Right now SetButtons pushes onto m_buttons either nullptr, when an entry has no command, or a raw new ToolButton built from the entry's command and glyph. The glyph is passed on as it is, even when it is null. The ToolButton constructor probably treats the glyph as text, so a null pointer there is probably undefined. There is a second problem: if push_back throws after the new, the button is lost.

I'll write out the loop in full. Entries without a command still push nullptr, because the null slots probably act as separators and layout may rely on them. For the others, I build the button with std::make_unique and replace a null glyph with "". I push the raw pointer, and only then release ownership, since m_buttons holds raw pointers that DeleteButtons frees. A test should check that an entry with a command and a null glyph yields a button with an empty glyph, and that entries without a command still leave a null slot.